The site-facing session header is tied to the whole launcher service. Its helpers take a LauncherService, and it also declares the log-in, two-step and log-out command bodies that store and clear the session. Site code should depend only on what it needs to reach the site. Keeping and clearing the session should belong to the service, and the log-in flow should be driven by the commands.

Right now this header includes the launcher service header. require_login takes a LauncherService& even though it only reads the session. The header also declares complete_login, login, login_2fa and logout, which store the session, clear it and emit "state-changed". The request helpers have the same dependency: site_request, authed_request and the clear_session_if_unauthorized templates all take the service. So every piece of site code, and the key provisioning that is built on it, drags in the entire service. I'll narrow the site layer to a SiteContext and have require_login(const SiteContext&) return a copy of the context's session. Where it has no session, it should still return need_login "请先登录。". The pure helpers stay: parse_login_result, session_cookie_from_headers, read_user_brief and the LoginOutcome JSON.

Moving the login bodies means the command layer or the service has to take over completing a log-in, the two-step flow, logging out, and clearing the session when a request comes back unauthorized. That includes the "clear only if still the same session" case, so a late reply cannot log out a newer log-in. That new owner, and every caller of require_login, still needs checking. Tests should pin down that require_login fails with the exact message when there is no session. Tests should also cover clearing the session on unauthorized replies, both the unconditional case and the case where it clears only if the session is still current, wherever that logic ends up.